Nothing today checks that the engine's two ways of reaching dots agree. One way halftones RGB directly in one instance. The other converts RGB to ink planes in a convert-only instance, then halftones those planes in an ink-direct instance of the same print mode. For hybrid error diffusion the second way takes the per-channel path, so a mismatch could go unnoticed. I want tests showing that both ways give identical output lines, placement and dot counts for every halftone type in both 1-bit and 2-bit dot modes. The test resources should give 1-bit modes screening data that fits 1-bit output.

The existing engine test, OrderedDitherJobConvertsAndHalftonesEveryColour, covers ordered dither converting and halftoning a job. It does not compare the one-instance RGB path with the split path of A_QrhtHVN_ConvertColor followed by ink-direct A_QrhtHVN_Halftone. Hybrid error diffusion is the worrying case. When ink planes arrive directly it probably works per channel, and nothing pins its result to the dots the combined path produces.

My plan is a parameterised test with three instances from the same _HVN_HALFTONE_INFO. The first, `instance`, halftones RGB. The second, `convert`, only converts. The third, `inks`, is created with image info {104, 1, 1, 0, width}, which I take to be the ink-direct input form. Keeping conversion in its own instance means the comparison never shares state with either halftoning instance. I start pages on the two halftoning instances with the same switching array. For each pair of lines I convert into eight plane buffers, feed those planes to `inks`, and compare every output plane and the placed count with what `instance` produced.

I prefer this equivalence check to golden dot patterns. It does not depend on exact matrix or diffusion values, so it stays valid when those resources change. It still catches any divergence between the paths, including error carried between calls. I run four line pairs with y offsets of 2*pair, which carries diffusion state across calls. Each line is a diagonal ramp that differs per channel and per line, so a row-independent bug cannot hide. The cases cover kDither, kED and kHybridED, each with dot mode 1 and 2, and are named by type and bits so a failure is easy to place.

The edge cases need explicit checks. ConvertColor must report start 0 and length equal to width. Otherwise the planes I pass on would not line up with what the RGB path saw. I give the plane buffers width + 8 bytes as slack. I count nonzero output bytes and expect the total to exceed zero, because two all-blank outputs would compare equal and prove nothing. At the end I compare the first 12 entries of GetDotCount from both halftoning instances, since the counters should agree when the dots do. The convert and inks instances are deleted explicitly and must return 0. I assume the fixture handles `instance`.

The resources also need a change. The colour set currently has one colour SML, with codes 1, 2, 3, 0 and three dot kinds, serving both 1-bit and 2-bit output. For 1-bit rows that is a poor fit, and it could make the 1-bit cases pass or fail for reasons unrelated to the path under test. I add colour and mono SMLs with the same codes but one dot kind, under two new resource ids. In StandardIndex, rows whose dot mode starts with '1' point colorSmlId and monoSmlId at these new SMLs. AddColorSet registers them next to the existing ones. The 2-bit rows keep their three-kind SMLs.

The test should fix three things. Per-line output planes must be byte-identical between the two paths for every type and dot mode. The placed counts must match. The accumulated dot counts must match. It should also rule out the trivial pass by requiring some dots to be set.